The overlay code keeps all its state in process-wide globals: the card's position and interactive mode, the hover flags, the page-drawn parts, the pointer monitor, and the pointer tick's thread. The session dialog's latch is global too. As a result, nothing ties this state to the application that owns it. Tests have to wipe it through a special reset hook. The tick thread can only be stopped by tests. A monitor or tick firing during teardown can reach a shell that no longer exists. I want this state owned by each application instance and torn down with it: the tick ends and is joined, and the monitor is removed, so no global cleanup is needed.

Today the header declares inline globals for everything the overlays remember. These are ANSWER_POS, INTERACTIVE, HOVER_ANSWER, HOVER_WISP, SEEN_HOVER, SEEN_WISP, MONITOR_EVENTS, MONITOR_STARTED, PARTS and MONITOR. The implementation adds a file-static Tick with its own mutex and condition variable. To reach the scale and the journal, it calls app.state<AppState>(), catches bad_any_cast, and falls back to a scale of 1.0 or no journal event when the state was never handed in. The session module keeps two more globals, PROMPT_OPEN and PRIOR_INTERACTIVE. Because of all this, a testing::reset function exists to stop the tick and monitor and return every static to its start value. stop_pointer_tick is one-way for the whole process.

The root issue is that this state has no owner. Its lifetime is the process, not the application. That is why teardown needs an explicit stop call from the application, and why tests must remember to reset. It is also why a monitor callback arriving late has nothing to check against. My plan is to gather it into one object, Overlays, and have the AppState hold it. The atomics and the locked AnswerPos and VisibleParts become plain members. MonitorRecord gains the pointer service it was installed on, so the destructor can remove a monitor that is still installed without needing the shell. The tick thread becomes a member std::thread behind start_tick, stop and tick_running, and the destructor stops and joins it. hover_flag and accepts_clicks read only this state, so they become members. The prompt latch moves in as prompt_open and prior_interactive, since it exists only to restore the card's interactive mode.

I could keep the globals and keep improving the reset hook, or keep looking the state up through the shell's any-typed slot. Both keep the silent fallback and the hidden coupling. Every caller already has an AppState, so I will pass it explicitly. Nearly every free function gains a state::AppState parameter: const where it only reads, such as card_rect, clear_of_card, apply and info, and mutable where it writes, such as apply_scale, move_answer, set_interactive and cmd_answer_bounds. The shared_state, scale_of and journal_event helpers go away.

The monitor's handler must not keep the overlays alive, and it must not touch them after they are gone. It will therefore hold the overlays and the journal weakly, so AppState probably needs to hold Overlays through a shared_ptr. That needs checking where AppState is defined. The shared refresh routine takes the overlays and a weak journal. It uses one exchange on the flag to decide each change, so two refreshes racing on the same state cannot both act. start_tick after stop must stay a no-op, so a stopped tick is never revived. A second stop must wait for the first to finish joining, which is why I add a separate join mutex.

Other code has to follow. The AppState definition needs the member. Session's prompt, cancel_prompt and confirm_start now go through state.overlays. The command dispatcher, the wisp module and the application's fault path, which must now call stop on the state's overlays, all need new arguments. The test fixture has to build a fresh AppState per test instead of calling testing::reset. Hover tests then read state->overlays rather than the globals. MONITOR_STARTED has no counterpart in the new object, so I need to confirm nothing else reads it.

Tests should pin down several things:
- Two fixtures do not share hover or parts state.
- tick_running turns false after stop.
- start_tick after stop leaves it stopped.
- Destroying the overlays joins the tick and removes an installed monitor.
- A monitor event delivered after destruction does nothing.
- The session prompt latch restores the card's prior interactive mode across a run of dialogs.